The CP932 lead-byte and trail-byte range checks are written out separately in three places: the token splitter, the CP932 repair code and the iconv skip handler. Copies like these can drift apart. I want one shared definition so all three agree on what counts as a double-byte character.

Right now the token splitter has its own IsSjisLeadByte and CanBeTrailByte in an anonymous namespace. Cp932Repair and the iconv text code each have their own IsLeadByte and IsTrailByte. All of them use the same ranges: a lead byte is 0x81–0x9F or 0xE0–0xFC, and a trail byte is 0x40–0x7E or 0x80–0xFC. Because they live in three anonymous namespaces, a fix to one would silently miss the others. I'll move a single inline pair, IsSjisLeadByte and IsSjisTrailByte, into this shared text header next to TrimText and UpperAscii. Inline functions in the header keep the checks as cheap as the local copies were.

The two repair/skip files then include text/CommFuncs.h and drop their copies. The splitter already gets UpperAscii from this header. In the splitter, CanBeTrailByte becomes IsSjisTrailByte. That keeps the shortcut of using a plain find() when a single-byte token can't be a trail byte. The comment that explained why that shortcut is exact gets deleted along with the old helper, so it is probably worth restating at the call site. Tests should check the range boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for lead bytes, and 0x3F, 0x40, 0x7E, 0x7F, 0xFC and 0xFD for trail bytes. They should also confirm that splitting on ":" and "=" behaves as before.